The joint island pass spends too long computing drive right-hand sides at the later stages of a step. For every pin drive it goes through the general dispatch and fills a full pair motion. The outcome should be faster, with the forces it produces unchanged.

Today right_hand_side handles a held equality at a later stage by returning ea plus working[held_feedback] plus (now − working[held_time]) times working[held_rate]. That expression lives only inside right_hand_side. A caller that already knows its drive is a held equality therefore still has to enter the full dispatch to get it. The joint pass does exactly that for every drive at every such stage. It also fills every field of a pair_motion just to get the frame's residuals, although the ground frame does not turn.

I'll move the expression into an inline held_side method on drive and have right_hand_side call it, so the arithmetic lives in one place. The joint pass can then call held_side directly for a held, non-contact position equality whose target is not a formula. It takes the target's stored acceleration minus the residual's acceleration component and sets companion to 1. Every other case falls back to right_hand_side. The pass also calls frame_residuals directly, which lets joint_pass drop its motion_ member and the pair_residual include.

A test should confirm that the direct path and the dispatch give identical right sides and companions for a constant-target pin, in both the x and y components. It should also confirm that formula targets and contacts still go through the dispatch.